The terrain tests confirm how many random numbers a terrain consumes, and that rejected arguments consume none, by replaying the generator and comparing against what it produced. That is circular: if the generator's output itself changed, these checks would still pass. The known-seed test also rebuilds a full-size terrain just to count draws. I want these checks to compare against fixed known values from the sequence, so they fail when the generator or the draw count changes, and I want the known-seed test shorter and its leading comment accurate.

Right now KnownSeedGivesKnownTerrain seeds with 1, builds and checks the play area's terrain, and then makes a second terrain with NewTerrain. After that it reseeds, calls NextRandom 30 times to find the 30th number, reseeds again, builds and deletes a 1024 by 700 terrain, and checks that the next draw equals that 30th number. NonsenseMakesNoTerrain works the same way: it records the first number from seed 7, reseeds, tries three bad calls to MakeTerrain, and compares the next draw with the recorded value. Both checks only compare the generator with itself. GeneratorFollowsItsRecurrence already covers the recurrence, so these tests can state the plain results instead: 19895 as the 30th number from seed 1 and 61 as the first from seed 7.

In the known-seed test, the terrain under check has already consumed its draws from seed 1 when the line heights are compared. So I can read NextRandom right there, before NewTerrain, and expect 19895. That replaces the replay block and the extra 1024 by 700 build. Taking that one number means NewTerrain starts one draw later, so the next terrain is still a different one and the not-equal check on its line heights should still hold. The smaller-play-area part, which reseeds and builds at 640 by 420, is independent and stays as it is. Its inline comment can move up into the test's leading comment, which should then also mention that the bottom lowers the line.

In NonsenseMakesNoTerrain the first reseed and the recorded value are no longer needed. The test seeds with 7, makes the three rejected calls, checks that originY is still 123, and expects the next draw to be 61. That proves no draw happened and that the generator produced its known first value.